When an upload, download, verify or send fails, the error box and the command line output only say that it failed, not why or how far it got. The user needs a "Reason:" line under the box's own words giving the cause and the last line reached, and a matching short line on the command line, so they can judge what still needs sending.

Today the upload run test for a full disk checks only the sound-file error box and that HangTimePending[1] stays set. The "Update Error" box that follows is not checked. Its text gives no cause, and the tone-upload path gives no line position. The fix is to carry the failure kind and the last line reached from the transfer layer up to the box. The transfer tests suggest QuellDownload stops returning a bare integer code and returns a result the caller can ask about. That lets each box add "Reason: …" after its own words instead of bolting a separate message on.

For this test I pin the order. The update's own sentence ending "to determine which updates were received." comes first, then the blank line and "Reason: sound output failed after line 0.", then "\"Update Changes Only\" will send". I use find rather than full equality so the rest of the wording can change freely. "after line 0" is the edge case where the failure hits before any line is sent, and it must still be reported.